Posting algorithms run by the generator cannot call the module's calendar and period helpers, such as BEGINFIN, MAXRM, DTORM, BBOM and KWARTAL. Expressions that use them fail, so algorithm authors cannot compute fiscal periods or month boundaries. These functions only depend on their arguments and the parameters, so algorithms should be able to use them. Functions that write must stay refused.

Today register_calendar_functions registers BEGINFIN, ENDFIN, BORM, EORM, MCNUM, MCFIN, DTORM, NEXTRM, PREVRM, MAXRM, KWARTAL, BBOM and BEOM with plain register_function and no trust level. An algorithm expression that calls them is refused, probably because the default level is stricter than what algorithm code runs at. Each of these computes a date or period from its arguments and the parameters and writes nothing. So I'll pass Trust::User for each of them, with a short comment saying why. I'm not lowering the default for everything, because write-capable functions such as WRITESTMEM must keep failing inside algorithms. The same reasoning applies in the other modules. WYZNACZSTARY, F_STAN, F_RODZAM and N2W get Trust::User too. WYZNACZNOWY, GETFORM, LENFORM and WYSWSKROT keep their current registration.

The test defines one algorithm whose output nests these calls, for example DTORM(BBOM(STOD(...))), along with MAXRM, BEGINFIN and WYZNACZSTARY. It checks that there are no alerts and that the exact row text is written. A second algorithm calls WRITESTMEM and must fail with the generator error alert while leaving only one row in the output table. That pins down both sides: pure calls are allowed and writes stay refused.